Imports stop at any Paradox table whose header names a code page other than 1252 or 850. The file is reported as if it were damaged, although its code page is an ordinary one. Practices whose files were written under DOS or regional Windows settings cannot be brought in at all. These include US 437, Central European 852 and 1250, Portuguese 860, Canadian French 863, Nordic 865, and Cyrillic 866 and 1251. Those tables should import with their accented and Cyrillic letters intact. Only a truly unknown code page should be refused, and the report should say that it is unknown.

Today text decoding rests on two 256-entry tables. The Windows-1252 table comes from the platform layer. The 850 table is written out by hand, because Qt has no codec for it. Any other code-page number in the header is rejected, which is why the import test uses 437 as its example of a refused code page. The unit test has a check that compares the hand-made 850 table with the system's iconv IBM850 converter, plus a French-letters test that round-trips through 1252 and 850.

Adding a hand-written table for every code page practices actually use would mean a hundred and twenty-eight hand-typed code points per page, each a chance for a typo. The C library already ships converters for all of them, and the existing test already trusts iconv as the reference for 850. So I will let iconv do the conversion for every page and drop the tables.

The cost is opening the converters. An import decodes millions of short strings, and opening a converter costs far more than one conversion. Converters should therefore be opened on first use and kept, one to-Unicode and one from-Unicode pair per code page. An iconv_t carries its own shift state and cannot be shared across threads, so the cache has to be per thread. The target must be UTF-16 in host byte order, chosen at compile time. If the wrong order is picked, every character comes out byte-swapped.

The conversion loop has to handle each iconv failure on its own terms. E2BIG means the output was too short, so I grow it and continue. EILSEQ is a byte the page leaves undefined, such as 0x81 in 1252. That byte should become U+FFFD, be skipped, and conversion should go on, so a stray byte never turns into a guessed letter. EINVAL is a sequence cut off at the end, which gets one replacement character and then stops. The converter state should be reset before each call. In the other direction, a character the page cannot hold becomes a single '?'. That includes a character outside the BMP, which is one character even though it takes two UTF-16 units. Empty input gives an empty string. I also want a plain way to ask whether a code-page number is known, so the table reader can refuse 0, negative numbers or nonsense up front rather than fail on its first string.

Beyond the converter code, the import's damaged-file test has to switch its refused example from 437 to a number nobody uses, 4660, and expect a message saying that code page 4660 is unknown. The fuzz seeds should gain a table in 437 so the new path gets exercised. The direct iconv include and the comparison with IBM850 leave the unit test, because comparing iconv with itself proves nothing.

The new unit test should give each supported page a short word made of letters that sit at that page's own byte values. Decoding must produce the expected text, and encoding the text must give back the same bytes. That way a converter opened under the wrong name, or read in the wrong byte order, fails visibly. A second test should cover the remaining behaviour. Numbers like 0, -1, 4660 and 70000 must be reported as unknown. An undefined 1252 byte must decode to U+FFFD between its neighbours. Œ, € and Д must encode to '?' in 850, an emoji must encode to a single '?' in 1252, and empty input must decode to an empty string.